The overview from "qzctl --help" lists each command with what is meant to be a one-line description. In practice each line is the first line of that command's long help paragraph, so it stops mid-sentence. "ports" ends at "free, in use" and "info" ends inside an open parenthesis. Each command in the overview should instead get a short, complete description that tells a user at a glance what it does. The long per-command help should stay as it is. Several source lines should also be brought back within the project's line-length style.

Each command's entry in kCommands has a command, a name, an argument count, a synopsis and one long raw-string text. That text is hard-wrapped prose, followed by an example. When helpText builds the overview, it pads the synopsis to a column and appends everything in text up to the first newline. Because the text is wrapped at a fixed width, that first line is almost never a whole thought. The "ports" entry breaks after "free, in use". The "info" entry breaks after "then the firmware", with its parenthesis still open. "upload" stops at "with the controller's model". The overview a user sees is a column of fragments.

The cause is that one string serves two purposes: the full explanation and the one-line gist. I could try to derive the gist from the text, for example by cutting at the first full stop. But the first sentences are long and span several wrapped lines, so they would have to be joined and would still run well past a terminal line once indented behind the padded synopsis. Rewriting every paragraph so its first line happens to stand alone would constrain the long help for the sake of the short one. The straightforward fix is a separate summary field in CommandInfo, written for the list: short phrases like "controller -> parameter file" or "file vs file: every byte that differs". helpText then appends the summary instead of slicing text. The per-command text stays untouched.

The entries are aggregate-initialised by position, so the new string_view has to go in a fixed slot: between synopsis and text. Every one of the nine entries needs a value there. An omission would not fail to compile. The long text would slide into summary and text would be left empty, so a whole entry's help would be silently wrong. For the download, set-protocol and set-run-mode entries, the synopsis and summary together are already long. Their summary goes on its own line before the raw string to keep the row readable. The padding logic stays the same: pad to 36 columns, or to the indented synopsis plus two if longer. So the summaries only need to be short enough to keep each overview line reasonably narrow.

While in this file I also rewrap several lines that run past the column limit the rest of the project follows: the kExitCodes declaration, the '=' split condition in parseCommandLine, the isFlag expression, and the argument-count error message. These are layout only. The conditions, the flag names and the message text stay identical. The neighbouring files get the same treatment, for example the erase_if lambda, the fan settings in showText, the aligned comments in PortResult and ExitCode, and the ternaries in Session. None of them changes behaviour either.

Beyond kCommands and helpText, nothing should need to change. Whatever prints a single command's help through "qzctl COMMAND --help" presumably still reads text, and that is worth a quick check so it does not start showing the summary by mistake. If any documentation copies the overview output, it will probably need updating to the new wording.

A test should render the overview and check that each command's line contains its synopsis followed by its summary. It should also confirm that the old cut-off fragments, such as the one ending in "in use", no longer appear there. A second check should walk kCommands and require every summary and every text to be non-empty, which catches the positional slip described above. A third should confirm that per-command help still returns the full text, example included. The argument-count error for a command such as diff should still read "takes the arguments A.QZ B.QZ, got" followed by the count, which guards the rewrapped expression.